The exchange code's generator still carries a whole seeding protocol: a ready flag, a seed passed by reference, a restart on negative seeds, a silently ignored later positive seed, and an error for seeds that would push the shuffle-table slot out of range. A run never uses any of it. The stream always starts from seed 0, and positions are computed directly. The tests pin down all of this anyway. I want the exchange code to keep only the generator's state. The plain one-draw-at-a-time generator should live with the test support as the reference that the fast paths are checked against.

This test file drives everything through `uniformRandom(generator, seed)`. The `draw` and `freshStream` helpers pass an `std::int32_t` seed by reference. About half the tests are about the seed itself. The first call initialises from 0, flips `generatorReady` and sets the seed to 1. A later positive seed is neither used nor changed. A negative seed restarts the stream and comes back as 1. The most negative seeds must not overflow. A seed of 151000 must throw `std::logic_error`. Another test draws with `drawExchangeDecisions` and checks bit by bit that it matches one call per draw. The batched test builds its generator with `initialisedGenerator(0)` and then keeps a seed of 1 around only so that later calls don't reseed.

None of that protocol matters to a run. Every run starts from seed 0, and `generatorAfter` now builds its starting point itself by stepping the congruential generators from 0 and filling the 97-slot table. So it no longer needs `initialisedGenerator` or the lcg_step header. What production needs is a plain `GeneratorState`: the three LCG states and the table, with no ready flag. The only remaining job of a one-call-per-draw generator is to be the reference in tests. So I move it into test support as `test::UniformRandom`. It starts already seeded with 0, can be built from a `GeneratorState`, and offers `next()`, `nextExchanged()` and `state()`. `nextExchanged()` probably encodes the old `<= 0.5` test, since that is what it replaces everywhere. I could instead keep the seeded function in the exchange code and just stop calling it with odd seeds. That would leave a throwing path and its tests in the library for a feature nobody uses, so I drop them.

In this file, the five seed tests and the two-identical-streams test disappear. The last of these only checked that two fresh generators agree, which means little once the reference has no hidden initialisation. The range test keeps its 200000 draws but takes them from `generator.next()`. The `drawExchangeDecisions` test goes too. Coverage of bulk decisions comes from the batched test, the run-stream test and the benchmark, which now times `RunStream::fill` over a 1,024 by 1,024 window. Whether `drawExchangeDecisions` itself still exists elsewhere is something I still need to check. The includes change accordingly: `<stdexcept>`, lcg_step.h and the old uniform_random header go, and generator.h and the support header come in.

In the batched test, `DrawBatches` is now constructed from `single.state()` rather than from a generator object. Afterwards the test keeps drawing from `single` to produce the expected bits. That only works if `DrawBatches` copies the state rather than stepping the reference's own state, so I should confirm its constructor takes it by value or copies it. Otherwise the comparison would run against an already advanced stream.

The edge cases stay as they are. The lengths 1, 31, 97, 0, 64, 5000 and 33 cross both word and batch boundaries and include an empty request. The output words are prefilled with all ones, so stale bits beyond `length` must come back cleared. The loop over every runnable kernel stays.

The other tests need the same treatment. The stream-position test compares `GeneratorState`s without the ready flag. It loses its special case for position 0, because a fresh reference generator's state should already equal `generatorAfter(0)`, and the test should pin exactly that. The run-stream test builds its expected bits with `nextExchanged()`. Together these should pin down three things. Every kernel's batched bits equal one reference draw at a time. The positioned generator equals the sequential reference at every sampled position, including 0. Values stay in range, with about half at most one half.